The wheel force-feedback dialog handles screen fitting on its own. It guesses how tall the frameless chrome and shadow are, clamps its height against the screen, and wraps its page in its own scroll area. Other dialogs are meant to get this behaviour from the shared dialog chrome, so this one can behave differently on small screens and can nest scrolling.

The dialog should fit the screen the same way every chromed dialog does. When space is short, the content should scroll inside the card while Close stays in view. The amber direct-drive warning is also hard to read on white and needs a darker shade.

Today `WheelFfbDialog` builds its page and hands it to `ostra::makeScrollPage`. It puts that under the outer layout and adds a Close row below it. It then calls `fitToScreen`, which works out a wanted size from the page's and Close row's size hints. That method subtracts a hard-coded `ChromeAndShadow` of 160 from the available height of the parent's screen, or of the primary screen, and resizes to the result clamped between `MinHeight` (320) and the wanted height. Only after that does `ostra::applyDialogChrome` wrap the dialog.

The 160 is a guess at what the chrome adds. It does not come from the chrome itself, and the chrome's own constants are different. Every dialog that wants to fit a small screen would need its own copy of this logic.

The shared chrome is gaining that logic. It can pull a dialog's bottom button bar out of its layout so the bar stays below the content: a button box, a widget named "dlgFooter", or a layout holding only buttons and spacers. It can also put the rest in a card scroll area that keeps the content's natural height and scrolls when the card is shorter.

Once the chrome does this, the dialog's own scroll area becomes a second scroller inside the chrome's, and its resize fights the chrome's sizing. So I want the dialog to stop doing both. That means putting `page` straight into the outer layout, dropping the `fitToScreen` call and method, and removing `MinHeight`, `ChromeAndShadow`, and the `QGuiApplication` and `QScreen` includes that only that method used.

I keep the structure the chrome expects. The outer layout stays a top-to-bottom box whose last item is `closeRow`. `closeRow` holds a stretch and the Close button, and spacers are skipped when the chrome checks for a row of buttons, so it should still be recognised as the footer. If I added anything non-button to that row, it would stop being taken out and would scroll away with the content. `setMinimumWidth(MinWidth)` stays, because the chrome's scroll works out its width from the content's minimum size. The comment above the page needs rewording, since the scrolling now happens inside the card and not in a page the dialog sets up itself.

The other part is colour. `#D98A00` is the accent orange and is too light for body text on white. I'm moving both the `Amber` constant and the warning label's inline style to `#B06F00`. The label hard-codes the string, not the constant, so both spots have to change. I'll add a comment on `Amber` saying why it differs from the accents.

For tests, the desktop test running under Xvfb is the place to pin this down. It covers screens from 1024 x 700 up, with openbox and with no window manager. When the dialog opens it should lie within the available screen area and be centred over the main window. Its Close button should sit clear of the scrolling content and be fully on screen. No two widgets placed side by side by one layout should overlap. It is also worth checking that on a short screen the content actually scrolls instead of being squeezed below its minimum height.